On a first start the program seeds the data folder by copying the shipped data archive into it. If that copy fails, because the disk is full, the folder is read-only or permissions are missing, the failure goes unnoticed. The start then finds no data at all and tells the user the installation has lost its data, which is misleading. Instead, a failed first copy should stop the start with a message that names the data folder and gives the real reason, with a clear "disk full" message when space is the cause.

In prepareDataDir, a first start is recognised when neither the data archive nor the user's backup copy exists but the shipped archive does. In that case the code calls DataArchive::replaceFileAtomically to put the shipped archive in place and ignores what it returns. If the copy fails, the later start code sees a data folder with nothing in it and reports that the installation lost its data. The user gets pointed at a broken install when the real problem is a full disk or a folder they cannot write to.

I want the seeding step to check its own result and raise an AppError straight away, while the cause is still known. I fold the failed copy into the existing condition, so the throw happens only on the first-start path. It does not fire when one of the user's own files is present. The reason comes from errno, which replaceFileAtomically probably leaves set by the call that failed. That still needs a look, because a cleanup step inside it could overwrite errno before returning. ENOSPC and EDQUOT get their own message that says plainly the disk is out of space. Other errors go through a small copyFailureText helper. It turns EACCES and EPERM into a missing-permission text, EROFS into a read-only disk, EIO into a disk read/write error, and anything else into "系统错误" followed by the number. I keep this helper next to clearOwnFile in the anonymous namespace, and I add the cerrno include the errno constants need. Both messages name m_programDir, because that is the folder the user has to fix.

In the same file, the AppPaths::dataCompactScratch accessor goes. Compaction of data files is being removed, along with the tests around compactDataFile. I still need to check that nothing else refers to the Temp_fuOrvane.mdb scratch name.

A test should seed from the shipped archive into a data folder that cannot be written, and expect an AppError whose text names the folder and the permission reason rather than a later "data lost" report. A second case should cover a start with the archive or the backup already present, which must not throw even where the shipped archive exists. If the suite can simulate a full file system, the disk-full message is worth pinning too.